The test helper that builds ZIP archives can only produce deflated entries. Tests need archives whose entries are stored uncompressed too, so that reading code can be checked against both compression methods. Existing callers should keep getting deflated archives without any change on their side.

Today zipOf writes each entry of a ZipEntries list into a temporary archive through zipOpenNewFileInZip64, always passing Z_DEFLATED as the method. Every archive a test builds is therefore deflated, and the stored path (method 0) of whatever reads these archives is never exercised. I could add a second helper for stored archives, but it would duplicate the whole open/write/close loop. Instead I give zipOf a method parameter that defaults to Z_DEFLATED, so existing calls compile and behave exactly as before. I keep passing Z_DEFAULT_COMPRESSION as the level regardless of method; for stored entries minizip probably ignores the level, which is worth confirming.

I update the comment so it states that method 0 means stored. Beyond that, I only need new tests that call zipOf with 0. They should check that the reader returns bytes identical to what was written, the same as for deflated archives, including an empty entry and a multi-entry archive.